The drop benchmark still builds its own edit action and calls the insertion step on the session directly. Planner operations are moving behind the session itself, so the benchmark should exercise the same path a real drop takes and stay in step with the app.

Today PushBackDrop::drop opens an edit named 計画の移動 on the session's edit path. It then calls Insert_PlanBarStep2 on the session's insertion with the dropped lot and target press, and commits. Other code is moving away from this pattern. The split functions now take an Edit from their caller instead of opening their own action. The list pane talks to PlanSession rather than to EditPath and PlanInsertion. Tests construct their own PlanInsertion instead of reaching plant.insertion. So the benchmark should call the session's drop entry point instead of wiring the insertion itself.

That entry point appears to want a drop time as well as the lot and machine. In the constructor, the lot I drop already gets its start set to `first`. I will remember that value in m_at and pass it through with m_dropped and m_press. I still need to look at how the session's drop uses that time, and whether it prompts in batch mode, so the bench stays quiet. A bench run should confirm the dropped lot still pushes the later lots back as before.